The recording_view test double, both its source file and its header, does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Some short bodies are written on one line. Continuation alignment is off, and wrapping is inconsistent with the configured line width. It should be reformatted to match the style used elsewhere, with no change in behaviour, so later diffs stay clean.

The recording_view implementation behaves correctly. Only its layout drifts from the formatter settings. The namespace ciku::testing brace is on the same line as the declaration in both files, as is the class recording_view brace in the header. record() has its body on one line. The ternary in caption() has its colon one column off from the question mark above it. In add_column the record call wraps before std::to_string(width) even though it fits within the wider limit the formatter apparently uses. In the header the calls() declaration with its long trailing comment is too long, so the return type goes on its own line.

I'll run the project's formatter over these files rather than editing them by hand. That keeps them consistent with whatever configuration the rest of the tree uses. Nothing semantic changes: the same mutex locking, stopped() checks and recorded strings remain. The other files that change with this probably get the same treatment and need only a quick look. The existing tests should pass unchanged, and no new test is needed for whitespace-only edits.